In the HUD tests, every case that opens the switcher more than once starts with the same two lines: hide the HUD, then advance the loop so the fade-out can finish. This appears in the list-length, row-margin, wide-panel, panel-reuse and first-selection tests. It is easy to forget in a new test, and if it is missed the next open runs on top of a panel that is still showing. Opening the switcher in a test should always give a fresh switch, started only after any earlier one has fully faded out.

The fixture's open(count, forward) only sets hud->windows from makeWindows(count) and calls hud->show(forward). Each test that loops over cases must tear down the previous switch itself. It calls hud->hide() and then loop.advance(0.5) before open. PanelIsBuiltOnceWithOneTrackingArea advances by 1 instead. The result is five copies of the same ritual, with one of them using a different value.

The fix is to put the teardown inside open. Before it sets the windows, it checks whether hud->panel exists. If it does, it hides the HUD and advances the loop by 0.5, so every open is a fresh switch that starts after the last one has faded. I key this on hud->panel rather than a visibility flag. The panel is built once and kept, so after the first show the teardown runs on every open, including one where the HUD is already hidden. That appears to be what the loops did anyway, since they called hide unconditionally. On the very first open the panel does not exist yet, so nothing is hidden and no loop time passes, which matches the old first iteration only if hide had no effect then. That still needs checking. I will also add a comment on open saying it waits out the previous fade-out.

With that in place, I can delete the manual hide and advance in each of the five tests. PanelIsBuiltOnceWithOneTrackingArea now waits 0.5 rather than 1. That only matters if the fade takes longer than half a unit, and the other tests already depended on 0.5 being enough. Its point stays the same: the second open reuses the same panel, and backends.created stays at 1. A double hide is also possible: a test that hides by itself before calling open would hide twice. I should check that hide is idempotent, or that no remaining test does this.

The tests should confirm that the expectations stay the same across repeated opens: the frames and row sizes per window count, the first selection with wrap-around, and a single selected card. They should also keep confirming that the panel and its tracking area are built only once.